The table-driven tests for the list checks each declare their own local case struct, and the two structs repeat the same shape: a description, the rows in display order, and the expected refusal message. The cut-list test differs only by also carrying the list kind. This duplication makes the tests harder to read and to extend consistently. I want the point-list and cut-list tests to describe their cases in one shared form, so adding a case or a new list check looks the same everywhere. The cases themselves and what they expect must stay exactly as they are.

Today FirstPointWithAnEmptyXOrYInTheOrderGiven declares a local Case struct with what, rows of NumberedPoint, and an optional expected string. It then loops over the cases calling FindPointWithoutXY. FirstCutWithAnEmptyCheckedCell declares a second local Case with what, a CutListKind, rows of CutRow, and expected. The only real difference between the two is the row type and the extra kind. Everything else is copied.

I plan to hoist one struct template into the anonymous namespace, parameterised on the row type. It holds the description, the rows in the order the list shows them, and the expected refusal. The point test then uses a vector of that struct instantiated with NumberedPoint. Its loop changes from naming Case to const auto&, and the cases themselves stay byte-for-byte the same.

The cut test is where I have to make a decision. I could add a fourth member to the shared struct, or give it an extra template parameter for context. Both would make the point cases carry a field they don't need, or make the template awkward. Instead I pair the CutListKind with a ListCase<CutRow> using std::pair. The loop unpacks it with a structured binding into kind and c, and passes kind and c.rows to FindCutWithEmptyCell. That needs <utility> included. Reordering each cut case so the kind comes first, ahead of the braced ListCase, is mechanical. I must be careful that every description, row set and expected string carries over unchanged. That covers the horizontal case expecting line 2, the vertical case expecting line 8 from the third column, the two generated cases, and the empty generated list expecting nullopt. The old comment saying rows are {first, second, "#"} moves above the table so the column meaning isn't lost.

One edge I have to check is aggregate initialisation through a template with nested braces. The "no rows" entries use {} for the rows vector. Inside the pair that is an empty brace initializing std::vector<Row>, which should deduce fine because the target type is fixed by the declared vector type. The CutRow rows are brace lists of three strings. Those already compiled before, so only the outer nesting level changes.

Since the struct lives in the anonymous namespace alongside the tests, it does not leak out of this translation unit. The LoadedPointsAreNamedByTheirPlaceCountingFromOne test between the two is untouched. Nothing else needs to move with this.

This is purely a test restructuring, so the thing to pin down is that the existing expectations still pass unchanged. Every case should still be reported by its what text on failure through the streamed description. No new behaviour in FindPointWithoutXY or FindCutWithEmptyCell is asserted. If a future list check arrives, it should be able to reuse the same template directly, pairing it with its own context where needed.